When a site export fails to write a file, the error shown to the author includes the full scratch or export folder path. That path is long, exposes system details, and hides what actually matters. The author should see which page and product failed, and the file's path within the site, such as shop/index_files/0_bag_harbour.jpg.

Today SiteExportJob::run builds each failure message as "Page “title”: reason", or as "Page “title”, product “name”: reason" when a product is set. It passes failure.reason through unchanged, so any absolute path that the writer puts in the reason reaches the author as it is. My plan is to clean the reason before formatting. The first step strips the native form of m_summary.folder followed by a separator, so files inside the export keep their site-relative path. The second step removes any remaining absolute directory prefix that starts a word or follows a quote or parenthesis, so files outside the export, such as scratch files, show only their name. I am not changing how the writer reports errors, because it does not know the export root. I also want folder-like text inside a relative path to be left alone.

The test blocks the picture by creating a directory where shop/index_files/0_bag_harbour.jpg would be written. It then expects exactly one error, naming page “Shop” and the first product, and containing ": cannot write shop/index_files/0_bag_harbour.jpg". The exact wording of the writer's reason probably still needs checking.